Today a single rejected CreateTrack call ruins the whole BMediaFile being written. Passing no format, asking for an unsupported encoder, offering a format the writer won't take, or calling it after the header is committed all return nullptr, as they should. But they also set the file's status to an error. After that, every later CreateTrack is refused and the file is treated as broken, even though nothing was written wrong.

A refused call should be reported to the caller, and its message should still be kept. The file itself should stay usable, so the application can correct the request and carry on.

BMediaFile::Impl::Fail does two jobs. If the error string is still empty, it records "name: message". If the status is B_OK or B_NO_INIT, it overwrites the status with the given code. Then it returns that code. CreateTrack calls Fail on every rejection path: a committed header, a null format, a non-raw format with an encoder requested, no matching encoder, a format the writer does not accept, AddTrack refusing, and encoder set-up failing. Because CreateTrack begins by returning nullptr when f->status is not B_OK, the first bad request blocks all later ones. That punishes the file for what is really a mistake in one call.

What I want is to keep the two jobs apart. Set-up failures, such as opening or finding a writer, should still turn the file's status into an error, since the file really is unusable then. A refused call should only record its message. I'll add Note to Impl, which keeps the first error and returns the status without touching it. Fail will then set the status and delegate to Note for the message, so the "first message wins" rule lives in one place. In CreateTrack, every Fail on the file becomes Note. I'd rather split the helper than add a "don't set status" flag to Fail, because a flag would leave callers guessing at what the bool means. I'll also update the comments in the header so each helper says which case it covers.

The encoder set-up path needs care. By that point the writer already holds the track, so the track is released and stays there, unusable. The track records its own failure through t->Fail, which sets t->status. The file just notes the message. I think that is right, because the broken track is cut off by its own status, not the file's. The AddTrack-refusal path is similar. Keeping the file usable assumes the writer leaves nothing behind when it refuses, and I still need to check that in the writer implementations.

One side effect is that the error string keeps the first message whether it came from Note or Fail. A rejected CreateTrack therefore leaves a message in error while the status is still B_OK. Whoever reads error should be aware of that. The other Fail call sites in this file, such as set-up, stay as they are, and I should look through them to confirm they are true file-level failures.

A test should do four things. First, call CreateTrack with a null format and check that it returns nullptr while the file's status stays B_OK. Then check that a later CreateTrack with a valid format succeeds. Second, commit the header, check that CreateTrack is refused, and check that writing to existing tracks and closing still work. Third, check that the refusal message is recorded. Fourth, check that a real set-up failure still gives the file a non-OK status.